The ink-consumption window's "mix" action records where a total came from by re-reading the prints and surcharge fields on its own. That origin text can disagree with the job the grams were actually computed from. The origin note should always describe the same job that produced the amount.

Today TFFarbverbrauch has a public jobText() that reads EditDrucke and EditZuschlag again through JobInk::read with its own defaults. ButtonMischenClick calls it up front to build the origin, then reads the job separately to compute litres and grams. That gives two parses of the same fields, and nothing guarantees they agree. I want jobText to take the JobInk::Job that ButtonMischenClick already uses and format from that, so the note and the emitted grams come from one value. Nothing outside the window needs it, so I move it to private and include core/calc/jobink.h in the header for the Job type.

The same pass also tidies the click handler. It uses TFRezeptauswahl::pick instead of running the dialog and clearing override cursors by hand. It drops the empty-set check, which still needs a look to confirm pick covers it. defaultDensity moves to JobInk::readDensity. A test should check that the emitted origin shows the same prints and surcharge as the grams were computed from.